Dragging one of the document window's sliders does not count as an interaction with the view. The view therefore keeps drawing full, slow frames throughout the drag instead of cheap previews. Slider drags should get the same treatment as a drag in the view: previews while moving, then one full redraw after release.

Each slider's tracking handler currently calls only groupUndoSteps(began), so a whole drag becomes a single undo step. The view learns nothing about the drag. EasyView can now count interactions with beginInteraction and endInteraction. While one is going on and the last full frame exceeded the budget, it draws previews, and when the last interaction ends with a preview on show, it asks to be redrawn. Its own mouse drags already call these, but a slider drag changes the picture from outside the view, so nothing calls them for it. My fix is a small helper, followSliderDrag(began), that the tracking handler calls alongside the undo grouping. It maps began to beginInteraction and the end of tracking to endInteraction.

The helper returns early when view_ is null, the same guard requestRedraw uses. Interactions nest and an unmatched end is ignored, so a view that appears mid-drag is harmless. I keep undo grouping and interaction separate rather than folding one into the other, because the two concerns differ. A test should drive a slider's tracking on an offscreen window with a slow view. It should check that frames during tracking are previews, that ending tracking asks for a full redraw, and that the busy cursor state is recorded correctly.